The safe-write layer reports failures in an awkward way. Every platform call (resolving the target, writing the ".neu" file, moving it into place) returns a bare bool and fills a wxString passed in by reference. Callers must declare a dummy string, clear it and remember to look at it. The ways of writing a file (agdSafeFile, agdSafeWrite, agdConfFile::write) each handle this differently, with optional pointers and hand-set texts. I want success or failure and its German reason to come back as one value from each call, on POSIX and on Windows alike, so that nothing is lost or left stale.

Right now resolve, writeNew and replace in the POSIX implementation are each declared to return a bool and take a trailing wxString& error. They assign it just before every false return, for example `error = reason(fromNative(cur), errno); return false;`, and they return true otherwise. The reason texts are already there: the reason() helper with errno or ELOOP, and "keine Datei" when the target is not a regular file. So what is wrong is only the channel the failure travels through, not the content of the message.

The cause is that the bool and the string are two separate outputs that can fall out of step. A caller can test the bool and never look at the string, or keep a reason left over from an earlier call. agdSafeFile already shows this: it clears `reason` before writeNew and patches it with "nichts geschrieben" in commit. The config writer builds a dummy reference so that a null pointer still works. The base/result.h header already provides agdResult, with success(), failure(text), done(), failed() and reason(). So I make each platform function return that type, and the platform header includes it.

I could keep the out-parameter and add the result type next to it. That would keep two sources of truth, so I drop the error parameter completely. resolve keeps its `file` out-parameter, because on success it has to hand back the resolved path and the result type only carries the outcome. Each early return becomes `return agdResult::failure(...)` with exactly the text it set before, and each true becomes `agdResult::success()`. The control flow stays the same. The unlinks of the temporary file before failing stay in place. In replace, errno is still saved in `err` before the unlink, so the reported error is the rename's and not the unlink's. The ELOOP case after the loop of links also stays the same.

The declarations in the header and the Windows implementation have to change the same way, or the build breaks. Callers change too. agdSafeFile now keeps a `refusal` text from the constructor and returns it from write and commit when there is no resolved path. agdSafeWrite drops its error pointer. agdConfFile::write returns the result and updates `values` only when `written.done()`. Any other caller of agdSafeWrite or of these platform calls with the old signatures still needs a look.

A test should check three things. A loop of symlinks fails with the ELOOP reason. A read-only or non-regular target makes writeNew fail, names the file in the reason, and leaves no ".neu" behind. A failed rename in replace leaves the target untouched and reports the rename's error. A good write has to report done(), and at the agdSafeFile level an empty name has to surface "Kein Dateiname" from both write and commit.